The installed shell completion for stelvane never offers the report subcommand or any of its options, so users tabbing through commands cannot discover or finish it. Completion should list report among the subcommands and complete its options, the same as for the other commands.

The test InstalledPages.TheCompletionLoadsAndCompletesFromTheProgramsHelp feeds partial command lines to the installed completion and compares what it offers. Today an empty word after stelvane offers info, convert, measure, check, arm and calibrate, and report is not among them. Because the test's name says completion is derived from the program's help, the likely cause is that report is not yet in the help the completion reads, or the report command does not exist yet. I would rather make report show up in that help text than hard-code it in the completion script. That keeps one source of truth and matches how every other subcommand is handled.

The expected top-level list gains report between check and arm, which probably matches its order in the help. I also add a case for "stelvane report m.raw --", placed after a positional file argument the way the convert case does with m.raw. It should offer exactly --csv, --density, --head-mass, --mass and --output. The existing cases should stay as they are, so they keep confirming that the other commands are not disturbed.